The uninstaller copies its own bundle into a temporary folder and relaunches that copy to do the privileged work. The tool and both XML files then come from the copy, which the user owns. I want the copy to know which bundle it came from, and to run the original bundle's files instead whenever only root can change all of them. The recording platform in the tests must be able to script this.

The recording platform records CreateDirectory, CopyItem and LaunchTask calls and answers them from scripted flags. The platform interface is about to gain three pure virtuals: one that writes into the copy which bundle it came from, one that reads that record back, and one that says whether a path is a regular file only root can change. Without overrides the test double no longer compiles. So I add `recordResult` next to the other result flags, an optional `originalBundle`, and a `std::set` of paths that count as root's alone, which needs `<set>`. Each override goes through `Record`. The two queries get a leading "?" so the call lists can tell them apart from actions. `IsRootsAlone` records the path it is asked about.

A set, rather than one boolean, lets a test mark any single file as not root's alone. The tests should pin down several things. Recording the origin sits between the copy and the launch, and a failure there shows the unexpected-error notice. With no record, the copy's files run. The original's tool and both XML files run only when all three are root's alone. If any one of them is not, the run falls back to the copy's files.